The call handler currently accepts any k-mer length ("labllen") from the previous caller's model. If that length is one the read stitcher cannot join calls for, it does not fail at startup. Instead, every read that got a call fails later. Construction should refuse such a length with a clear error that names the supported lengths.

Today the CallHandler constructor reads labllen from the settings and stores it without checking it. The read stitcher joins calls only for the lengths in BasecallCommon::ReadStitcher::KmerLengths, so an unsupported length passes construction and then breaks every read that got a call. The length comes from the model of the last caller. K-mer tables of another length are already refused where they are loaded, and the HMM model loader is getting a similar check. A network's model, though, probably reaches here without any such check, so the handler itself is the last point where every source meets.

I will add a small helper in the anonymous namespace. It loops over KmerLengths and returns on a match. Otherwise it throws a runtime_error that states k and lists the allowed lengths joined with "and". Taking the list from KmerLengths instead of hardcoding it keeps the message in step with the stitcher. I call the helper right after extracting labllen, before overlap is extracted. A test should pin down that a supported length constructs and that an unsupported one throws with the listed lengths in the message.